The updater trusts the version the feed puts on a package. A correctly signed but older release, or a feed entry pointing at the wrong package, gets installed as the offered version, and then keeps coming back after every game. Before changing anything, the install should check the version the package itself declares against the offered one, and refuse a mismatch with a clear message. The test helpers also need a way to build packages that carry that declaration.

Today the `make_package` test helper builds a tar.gz holding the executable, a resources.txt and any extra files, then archives it. Nothing in it records which version the package is. The signature only covers the bytes, so the flow tests cannot produce a package that disagrees with what the feed offered. The install side is going to read the installation marker list that the package command writes and compare its version to the offered one. So the helper has to be able to write that list too. I add an optional `marker_version` parameter, defaulting to `std::nullopt`, so every existing caller stays unchanged. When it is set, the helper writes the list into the content folder before archiving, through the updater's own `platform::package_updater::write_marker_for`. A hand-written copy of the format could drift from what the real package command produces. That means including `platform/package_updater.hpp` and `<optional>`.

The tests should pin down a few cases. An older release, 0.3.0 offered as 0.4.0, is refused with the exact message, leaves the old program, causes no relaunch and leaves nothing beside it. A prerelease tag like 0.4.0-beta.1 also counts as a mismatch. A leading "v" on the feed's version is only spelling and must still install. The Windows zip path probably needs the same check using its own marker entry.